A lossless JPEG turn still loses data in some files and is checked too loosely in others. Data that no MPF entry lists, lying between the photo and its previews, and data running past a preview's end but counted in its listed size, are not caught. Such files must be left byte-identical, with a reason and no stray files left behind. Padding in those places should not block a turn, and the previews should turn along with the photo.

Beyond that, a turn must meet these rules:
- Stored sizes keep their EXIF type (Short, Long or SLong).
- A JFIF header placed after the EXIF block stays where it is, and no second one is added.
- On real camera photos, every tag other than orientation, size and thumbnail is unchanged.

Today the parameterised UnkeptData test only places extra bytes after the last picture, or adds an XMP Container:Directory. It reads the outcome through plat::JpegUnkeptData, whose values are None, AfterPictures and PartsListedBySize. That covers a trailer or a video appended to the file. It says nothing about two other places bytes can hide in an MPF photo. One is a gap between the main picture and the first preview that no index entry lists. The other is the tail of a preview whose listed size runs past its own end. A turn rebuilds the pictures and the index, so bytes in either place would be dropped or left pointing at the wrong thing. The turn has to refuse unless those bytes are only padding.

The reason type also needs to grow. Other tests now want one answer for every way a turn can fail: NotJpeg, Damaged, TooLarge, NotSaved, plus the two data reasons. I'm folding them into a single plat::JpegTurnFailure and renaming AfterPictures to OutsidePictures, since the data may now sit before or inside the previews. A separate flag next to the old enum would leave callers checking two outputs for one question. In the test, the out value starts as NotSaved, so a call that never writes it shows up as a failure.

The photo factory's recipe needs two new inputs. mpfUnlistedBeforePreviews puts bytes between the photo and its previews. mpfListedAfterEachPreview puts bytes after each preview and counts them in its listed size. I add four cases:
- a video in the gap before the previews, which must fail;
- a video inside a preview's listed size, which must fail;
- 700 zero bytes in the gap before the previews, which must turn;
- 300 0xFF bytes inside a listed size, which must turn.

When a case turns and has previews, I read the MPF index from the result. I expect two entries and the preview decoding at 120x160, which pins down that it came along turned and that the index offsets are right. When a case fails, the file must be unchanged. The directory should list only PXL_0001.jpg, including hidden files, so a half-written temporary copy counts as a failure.

Next I check that stored sizes keep their type. Some cameras write PixelXDimension, PixelYDimension, ImageWidth and ImageLength as Short, others as Long, and some programs as SLong. After a quarter turn I expect the values swapped and the type exactly as stored. I read the type back through metadata_test::exifStorage, which needs a look in the metadata support header.

The JFIF test places a JFIF segment with unusual fields after the first APP1. It then checks that a turn keeps it byte for byte at position one and that there is exactly one APP0. This runs both for 64x32, which turns losslessly, and 60x30, which has to be encoded again. Each path may build headers in its own way, and either could put a fresh JFIF segment at the front.

Last, the turn runs on real camera files under ORV_CAMERA_FILES: Nikon, Canon, OlympusE1, Pentax and NikonD2Hs. The build has to define that path. I compare every EXIF tag, maker notes included, before and after, leaving out orientation, the size tags and Exif.Thumbnail.*. The compared set must hold more than 30 tags so the test cannot pass vacuously. The size swaps only when the orientation was below 5. A photo already stored a quarter turn round, like the Pentax with orientation 8, ends up stored upright after a turn the other way, so its size stays as it was.